In the progressive JPEG decode path, the step that gathers each MCU row's stored coefficients, dequantizes them and works out each block's extent is slower than it should be. It stalls on memory traffic for every block it processes. The step should run without that stall. Its output must stay the same: identical dequantized coefficients, the DC term included, and identical block extents.

Right now gather_mcu_row_coefficients memcpys each block out of ac_coefficient_store into mcu_coefficients and then overwrites block[0] with the DC value from dc_coefficient_store. It then runs nonzero_zigzag_mask over that fresh copy and multiplies the copy in place by quant. The mask scan and the multiply loop read wide vectors over memory that was just written by a bulk copy plus one scalar store. Those loads probably can't be forwarded from the pending stores, so they wait for the stores to drain. That wait is the cost. I'll read both the mask and the multiply directly from the stored block and write the dequantized result into block. Then the DC term is multiplied by quant[c][0] and stored last. The memcpy goes away, and so does the <cstring> include.

This only works if position 0 of the AC store is never written, which I believe the AC store guarantees. The mask over the stored block can then differ from the old mask only in bit 0, because the old code's block[0] held the DC value, and the extent comment says only terms beyond DC count. I still need to confirm that nonzero_zigzag_mask ignores bit 0, or that the stored slot is really zero. Otherwise extents could change. Tests should decode progressive images and compare the output exactly with the current decoder. They should include blocks that have only a DC term (extent 1), blocks with a non-zero coefficient at zig-zag 63, and components with sampling factors above 1.